The document class's header has grown into a catch-all. It pulls in OpenCV and the full background-jobs header, and it declares dozens of command bodies (canvas, selection, image, inpaint, Pose Editor, clipboard, delete, import/export, convert/merge) that already have their own command classes. Every file that includes the document therefore rebuilds against OpenCV, and it is unclear where a command really lives. The header should shrink to the document's own state and operations. Command code, the pending smart-fill result and the job runner should be reached through their own headers. Behaviour must not change.

Right now the document header includes DocumentJobs.h and opencv2/core.hpp. OpenCV is needed only because PendingInpaintResult holds a cv::Mat and is defined inline. DocumentJobs is needed because the document holds a `DocumentJobs jobs_{*this}` by value and names it as a friend. On top of that, the public section declares a long run of command functions: OnModifySetCanvasSize, OnToolSelect, OnImageInpaint, CopySelectionToClipboard, PasteFromClipboard, DeleteActiveLayer, OnFileExportPng, MergeObjectsToBitmap and more. Their command classes (CanvasCommands, ClipboardCommands, DeleteCommands, ConvertMergeCommands and the others) already exist, but the bodies sit on the document, and the registration code reaches through `doc.` for both the handlers and the enable rules.

The root cause is that everything hangs off the document by value or by member function, so every includer pays for OpenCV and for the jobs machinery. The way out is to forward-declare instead of including. PendingInpaintResult becomes a forward-declared struct held through a unique_ptr, exposed as `PendingInpaint()` returning a reference. The jobs object becomes a `std::unique_ptr<DocumentWork>` behind a forward-declared DocumentWork, with a `Work()` getter and `SetWork()`. DocumentJobs then finds or creates itself through something like `DocumentJobs::Of(doc)`. I could keep DocumentJobs by value and only move the cv::Mat struct out, but then the header would still pull in the jobs header and everything it drags along, so I'd rather break both. Since nothing from OpenCV stays in the header, I include platform/Bitmap.h directly for BitmapPtr, which used to arrive indirectly.

The command bodies move into their classes as members. Examples are `ClipboardCommands::RenderSelectionPng` and `CopySelectionToClipboard`, which reach the document through `doc_`, plus DeleteCommands::GetSelectionState and CanDeleteActiveLayer, CanvasCommands::OnToolSelect, and the new ImportExportCommands for import and export. Only OnDeleteBone, OnBoneCopyFromParent and OnTestBones stay, because the Pose Editor's views call them through the document. ReadSettingToggle and DeleteSelectedObjects stay as well. RemoveLayerById, AddLayerIfAbsent and InsertObjectEntries leave the undo section, and their callers will need a look.

Dropping `friend class DocumentJobs` means the jobs code loses private access. PrepareSave and SaveLanded, which it presumably calls for background saves, become public. EditSerial() becomes a public getter, so a background save can check that the serial did not move before it clears the modified flag.

There are edge cases. The destructor comment says the jobs end before any member goes. With a unique_ptr, `work_` is declared last, so it is destroyed first and that ordering holds; I keep it last. `work_` may be null until first use, so anything calling Work() must cope with null, and SetWork is meant to be set once, since replacing it would orphan running jobs' finishes. `pendingInpaint_` must be allocated in the constructor, which now has to see the full type, so the .cpp includes PendingInpaint.h. Its destructor also needs the complete types, so the document's destructor must be defined out of line. Registration lambdas now capture command objects by value and call them `mutable`, which is fine as long as those classes only hold a document reference.

The other files need updating too: registration, the benchmarks (which switch to `ConvertMergeCommands(doc).MergeObjectsToBitmap`, `ClipboardCommands(doc).PasteFromClipboard` and `DocumentJobs::Of(doc).ImportInOrder`), and every `doc.pendingInpaint` or `doc.Jobs()` user. Tests should pin down three things: commands still run and enable exactly as before, a background save still leaves the modified flag set when an edit lands mid-save, and a document destroyed with a job in flight ends that job cleanly without touching freed members.